Three read-related behaviours of a light are wrong today. First, the settings page keeps showing "Scan for properties on this device is incomplete" after a full read, because a light only counts as read once it holds names that no read ever fetches. Second, a fixture whose reported product code matches no description can lose its proper name, even though its serial number range names it. Third, whether a light is "within the universe" can disagree with whether its DMX bytes are actually written, so the light simulation and the Effects page banner misreport such lights.

The completeness check on a light probably walks every property name that the device description lists for the requested categories, such as "address" and "settings". It reports a light as incomplete until all of them are present. Some of those names are never fetched by any read, so a fixture that was read fully still looks unfinished, and the settings page keeps its banner up. I want the check to take an optional list of the names that reads actually fetch. With that list, a light is complete once it holds the fetched names that belong to the asked categories. A fetched name from another category, like "Firmware Version", does not block it. Without the list, the old rule stands and every name of the categories counts. That keeps existing callers honest while the settings page passes its registered list.

I prefer that to removing unread names from the descriptions. The descriptions are shared data and other code may rely on them. Which names a read fetches belongs to the network layer's registration, so the caller passes it in. In the test, the case with an empty readable list and the same held names has to report incomplete. The case missing only "DMX Address" has to report incomplete too, and the case missing only "Firmware Version" has to report complete.

Naming comes next. When "Model ID" and "Product Category" arrive, the light probably looks up a variant description by product code. If the code is unknown, such as 77, the lookup likely falls through to something generic. The wanted rule is that an unknown code, the unread value 255, or 0 all leave the name that the serial number's range gives. Serial 0x000D0001 stays "Vantor Linear RGB HO", and the plain and variant fixtures stay "Vantor Linear RGB". A known code such as 5 in category 26 still names "Vantor Linear RGBW Pro". A serial in no range keeps "Unknown Device". So the variant override should apply only when a description is actually found.

The universe check is the subtlest part. It likely compares the start channel plus the recorded channel count against 512. But the byte image written for a light can be longer than that count, for example when "Device Info" is present at 16 bit. A light at 500 could then pass the check while writeDmx drops its frame, or the reverse. The only trustworthy definition is the one writeDmx itself uses. isWithinUniverse should reuse the same bounds: the image's real length, a start channel above 0, and the end inside the buffer. The two can then never drift apart. The edge cases are channel 0, channel -1 (no address), the last channel that still fits at 8 bit (509 against 510), the same at 16 bit (506 against 507), and a long device-info image at 492 against 500.

The light simulation and the Effects page rely on this answer. The simulation should draw a light outside the universe dark, and the Effects banner should count such lights. That banner also has to update as addresses are read with the page open and when a light is deleted. Those changes sit in their own files. The settings page must hand its registered names to the completeness check. The supply's protocol-version handling changes alongside, but it is separate from the light.

For tests of the light, I fill a buffer with 0x5A, call writeDmx after mixing white, and assert that isWithinUniverse equals "some byte changed". That ties the two together without restating the bounds. The naming test is data-driven over serial, model ID and category, and the completeness test is driven over the held and readable lists.